A second start of the program while another copy runs has two problems today. If the first copy is frozen (stopped with SIGSTOP, or hung), the second start can block indefinitely instead of giving up. It also cannot tell whether its request was actually taken, so it may exit as if it had succeeded when nothing happened. A second start should also be able to pass a game id (from --game) to the running copy, which should then open that game. The second start must always end within a short, bounded time and know whether it was heard.

Today `askToRaise` first checks `anotherCopyRunning()`. It then opens a blocking Unix stream socket, connects, and sends "raise\n". It returns true if all six bytes went out. On the other side, `acceptRequest` accepts every pending connection and reads once into an 8-byte buffer with a 200 ms receive timeout. It treats any request starting with "raise" as a wish to be brought forward. The listener's backlog is 4. Nothing is ever written back, so "sent" only means the bytes reached a socket buffer. It does not mean the running copy saw them.

The hang comes from the blocking connect. A stopped copy never calls accept. Once its listen queue is full, a blocking connect waits for as long as the copy stays stopped. Even without a full queue, the second start cannot tell a live copy from a frozen one. It just writes and leaves. So I make the whole exchange non-blocking and bound it by one deadline, `AnswerTimeoutMs`, measured with a `QElapsedTimer`. A small lambda gives the time that remains, and every `poll` waits only that long.

On a Unix socket, connect may succeed outright or report EISCONN. It may also give EINPROGRESS, in which case I poll for POLLOUT and check SO_ERROR. EAGAIN means the queue is full, so I retry in short sleeps of at most 50 ms until the time runs out. Any other error means no copy is really listening.

A plain bool no longer carries enough. I return a three-way `Answer`:
- `NotAsked` means there is nobody to ask, and the caller may start normally.
- `NoAnswer` means a copy exists but did not confirm in time.
- `Done` means the copy replied "ok\n".

A `Closer` struct closes the descriptor on every early return. Sending loops over partial writes. Reading waits for exactly three bytes. EOF, an error, or anything other than "ok\n" counts as `NoAnswer`.

For the game id I add `askToPlay`, which sends "game ID\n". Both public calls go through one private `ask`. The receiver reads one short request per connection into a 600-byte buffer, looping until it sees a newline, the buffer fills, or recv stops. It accepts "raise", or "game " followed by text that ends in a newline. The newline requirement keeps a truncated id from being passed on. Only a request it accepted gets the "ok\n" reply, sent with MSG_DONTWAIT so that a peer which has already gone cannot stall the running copy. Requests are gathered across the accept loop. A game request implies raising, so `raiseRequested` fires only when no games arrived, and `gameRequested` fires once per id. I raise the backlog to 16 so that several quick starts are less likely to hit a full queue.

Other changes follow from this. The header needs the `Answer` enum, the timeout constant, `askToPlay`, `ask` and the `gameRequested` signal. `main` has to turn each answer into an exit status and message, and connect `gameRequested` to opening the game. `main` already decodes the id before any window. Callers of the old bool return need a look.

Tests should pin down the following:
- A second start against a copy stopped with SIGSTOP ends within a small bound rather than hanging.
- A second start with --game makes the running copy receive exactly that id.
- A plain second start still brings the running copy to the front.